If an import run is killed partway through changing a table or file, undo today refuses that item. The manifest has a "before" stamp for it but no "after", so undo can only report that the run stopped while writing and that nobody knows whether the item changed later. Undo should instead recognise a table or file that sits exactly as the interrupted change would have left it, and restore it normally.

The run history records a before stamp in beforeChange and beforeFileChange, and an after stamp in afterChange and afterFileChange. Between those two writes there is a window. If the process dies in it, the entry has no after stamp, and undo has nothing to compare the current state against except the before stamp. My plan is to have the writer tell the history what the family or file will look like just before it takes the new name. I will persist that as a predicted stamp, stored under "Previsto" in the manifest, and clear it once afterChange or afterFileChange saves the real stamp.

For a table, changeComing takes the future family as a list of FamilyFileFacts, and familyStamp gains an overload for that list. For a single file, fileChangeComing reads size and time from the replacement file. This works because a rename keeps both, so one file stamps as a family of one. An empty replacement means the file goes away, and the predicted stamp becomes the missing stamp. If reading the replacement fails, I store no prediction rather than a wrong one.

The stamp includes mtime, so writers have to produce exactly the predicted time. The counter write has to fix the .db time in advance and set it afterwards. Safe writes need a modification-time option so the time holds from the moment the file takes its name.

Undo must accept now == coming as well as now == after. Tests should kill the run between the two hooks and check that undo restores the item.